When vxMeasureText has nothing to measure, it correctly returns a width of 0, but nothing guarantees what happens to the caller's bounds array. It should leave the bounds exactly as the caller passed them, and this should be locked down so it does not quietly change later.

The test TextWithNothingToMeasureHasNoWidthAndAnEmptyBox goes through several kinds of empty input (the k.text cases, each labelled with k.what). For each one it already asserts that vxMeasureTextBox writes an all-zero box and that vxMeasureText returns 0.0f. It also checks that passing nullptr for the box or bounds is accepted. What it never checks is the four values in bounds after vxMeasureText returns on the empty path. The measuring code probably either returns early without touching bounds or writes some default into them, and today either would pass. I need to confirm which one the implementation does and make sure the empty path does not write bounds.

I will not require zeros, as the box check does. Instead I want "untouched", because there is no text extent to report, so any value written would be made up. The bounds appear to be preset to 7.0f before the call, since that is the value the new assertion expects, and a preset value that is not zero can only survive if nothing wrote to the array. The assertion should check all four entries, using EXPECT_EQ with k.what and the index in the message so a failure names both the case and the entry.